Editing or deleting rows of an SQLite table that has no primary key goes wrong when the table has its own column named rowid (or _rowid_). That column hides SQLite's row address under that name, so a posted change or a delete can hit every row sharing that column's value, or none at all. Editing must touch exactly the one row, using whichever of SQLite's other names for the row address is still free. How each supported database identifies a row, by primary key or by its own row address, also needs to be pinned by tests.

When a table has no primary key, the SQL datasets find a row again through the database's own row address: rowid on SQLite, ctid on PostgreSQL, RDB$DB_KEY on Firebird. On SQLite, the bare name rowid always means a user column when the table declares one. The dataset then reads that column instead of the real address and writes its WHERE clause against it. In a table where both rows hold NULL there, or equal values, an update or delete no longer names a single row. SQLite has three aliases for the address: rowid, _rowid_ and oid. The fix is to take the first one no column of the table uses. A WITHOUT ROWID table has no address at all, so the answer there has to be empty rather than a name that fails at runtime.

This lookup should not stay private to the dataset. The import destination and the SQL connection kinds also write rows through Qt Sql, and they are already moving their error wording, value binding and SQLite handle access into one shared header. Row identity belongs there too, probably as findSqlRowIdentity returning a SqlRowIdentity with keyColumns and rowId. That way every writer picks the same row the same way. I prefer one function all callers use over patching the alias choice in the dataset and leaving the other callers to pick their own.

The tests need two shapes. The first is data-driven on SQLite: a plain table should answer rowid, a table with a rowid column should answer _rowid_, and one with both rowid and _rowid_ columns should answer oid. Each case also goes through TSqlTable end to end. It opens the table, moves to the second row, edits its name, posts, then deletes that same row, and checks that only 'a' remains. That proves one row changed, not both and not neither.

The second test runs against every database kind. The keyed table declares its columns in the order b, a but its key as (a, b). Since the order of the key columns is not the point, I compare them lowercased and sorted. Unquoted names fold the way each server folds them, except MariaDB on Linux, where table names are case-sensitive, so the lookup is called with the name in the right case there. For Firebird I pass the plain table's name quoted, to check that a quoted name is taken literally. A keyless table must give no key columns and the expected address name per kind. MariaDB has no address name, so it should come back empty. SQLite's WITHOUT ROWID case must answer no row address.